The ISA-L deflate decoder ends cut or damaged streams differently from zlib. A stream that is cut just before its end code, or a mutated stream like the one in the archive damage tests, comes out of ISA-L as a buffer error at read. Under zlib the same stream comes out as a CRC mismatch at close. Tests have to branch on which library is in use. Both decoders should give the same result for the same bytes.

Right now CZipIsalInflateCodec::Decode passes isal_inflate only the real input. With no input left and none to come, it calls a stream cut when a call consumes nothing and writes nothing while there is still output room. zlib also gets one zero byte past the data, and that byte can complete a stream cut in its last byte or make it decode to an early end. ISA-L never sees that byte, so the two libraries part ways. The entry test covers this by checking ZipCodecTable::Find for "ISA-L" and expecting ZlibBufferError at Read.

I'll feed ISA-L the same single zero byte once, at the end of input. A flag, extraByteOffered, is cleared in Start, and the byte never counts as consumed. A stream is Truncated when the extra byte yields nothing, or when nothing more comes after it.

After a failure, avail_in can't be trusted, since an invalid distance can push it below zero. So I'll measure input used and output written from the pointers, limited to what was passed in.

The entry test should then expect CrcMismatch at Close for both libraries. The "cut before the end code" bad-stream row should become DamagedOrWrong. The every-cut test should check that ISA-L matches zlib on every cut, not only that it stops with correct bytes.